A document whose items carry a step divisor of 0 is refused by the document limits check, even for kinds whose drawing never reads that density. A zero there only matters when it is used for drawing. Such files should open, and saving them again should give the same bytes.

The Limits function walks every item and, among the parent checks, rejects any item whose StepDivisor is 0 with "a step divisor of 0". That is too broad. Only some items read the density when they are drawn: kinds whose entry dialog takes it, every derived item (Derivation nonzero), and intersection curves traced as solutions. Other kinds, a dy/dx equation for one, carry the field untouched, so a 0 there does no harm. A file holding one should still load, and the value has to survive a save byte for byte.

I'll base the check on the predicate in item_kinds.h that now also drives HoldToEntryLimits, so both agree on which items count. Only a 0 on an item that DrawsWithStepDivisor will be rejected, and the message will say it is one the drawing reads. A test should load a dy/dx item with StepDivisor 0, save it again, and compare the two files byte for byte. A derived or intersection item with 0 should still be refused.